Pawlet can only chat through Gemini today, and always with one fixed model. Users want to point it at their own OpenAI-compatible server (Ollama, llama-server, LM Studio, vLLM, OpenRouter, OpenAI and the like) and choose which model to use. That brings new ways for a chat to fail: a missing or malformed address, no model picked, a key the server demands, or a server that isn't really a chat endpoint. Each needs a plain message telling the user what went wrong and where in Settings to fix it.

Right now this file holds the user-facing error texts, such as noAnswer and the mapping from an HttpOutcome in forOutcome. Every text starts with "[ERROR]" and is yielded to the user as an answer piece. None of these texts covers the new failures. GeminiChat needs to reject a model id it cannot use, which GeminiEndpoint::isModelId now checks. The new OpenAI-compatible path can fail in several more ways. Before any request is made, the server address may be empty or not http/https, no model may be chosen, or a key may be set while the address is neither https nor this computer. After a request, the server may want a key, nothing may answer at the address, the server may refuse with some other status or report an error inside the stream, or the body may not look like an event stream at all.

I am putting all of these here as small static functions rather than inline strings in OpenAiChat, readServerAnswer or the refusal mapping. That keeps the wording and the "[ERROR]" prefix in one place, and lets both the Gemini and the OpenAI paths share modelUnavailable. Most of the texts name the Settings field to check, because that is where those problems are fixed. I am adding the hint that the address usually ends in /v1, since that is probably the most common mistake behind a missing chat service.

serverRefused and serverError take a message the server may leave empty. An empty message gets a "please try again" text instead of a dangling colon. serverRefused fills the status first and the message second, so the status lands where intended. The user's typed address and model name are quoted as given. Tests should fix the exact strings, both branches of the empty-message fallback, the status number in serverRefused, and that the model name and address appear inside the quotes.